In the analog gauge properties page, a selected gauge's text fields open scrolled to the end of their text, so a long caption like "Coolant Temperature" appears cut off at the front. Each field should open showing its text from the start, and the caption box should be wide enough for such a caption to fit whole.

Right now setSelectedGauge fills each QLineEdit with setText, and that leaves the cursor at the end of the text. When the text is wider than the box, the field scrolls so the tail is visible and the beginning is hidden. My fix is to put the cursor at position 0 on every QLineEdit child once they are all filled. I do this in one loop over findChildren rather than for each field separately, so any field added later is covered too. I also give m_caption a minimum width of 26 average character widths, which is enough for a caption like "Coolant Temperature".

The catch is the existing test. It types "0" into txtMaxValue with keyClicks so that 100 becomes 1000. That only works because the cursor used to sit at the end. With the cursor at the start, typing gives 0100, which is still 100. So the test needs to press End before typing. The comment in the test should say why, because the fields now open showing their start. The rest of the test, which checks that Max is applied before the ticks, still holds. A separate check that a long caption is visible from its first character would also be worth adding.